The cache command treats any directory under the cache that looks like one of our run trees as its own, so `clean` can delete copies a user made by hand, such as a plain `cp -r` or a `cp -a` or restored backup that kept the extended attributes. Those copies hold the user's data, not ours. Both `list` and `clean` should only count a tree as ours if it carries the mark the launcher put on the directory it made. Any other tree should be kept, and the command should say why: `list` notes it is never evicted, and `clean` reports it as kept with the reason.

The launcher marks each run directory it creates with the extended attribute user.morvex-onefile.run. The value is "morvex-onefile run directory", then the directory's inode, then the time it was made. markRunDirectory writes the mark and readRunMark parses it. Today the attribute name and heading are private constants in the launcher's source. The cache command probably decides what it may evict mostly by shape, as the existing test about trees "not like a tree of ours" suggests. A copy of a real tree passes every shape check. A plain copy simply has no mark. A copy that kept its attributes carries the original's mark, and that mark names the original's inode, not the copy's.

So checking only that the attribute exists is not enough, because it would accept the `cp -a` copy. The inode recorded in the mark has to be compared with the directory's own inode, which is what readRunMark already does against the inode it is given. For the cache command to use the same test, the attribute name and heading move to a shared header, payload/layout.h, as morvex::kRunMarkAttribute and kRunMarkHeading. The launcher and the command can then never disagree about the text. The cache command's eligibility check still needs a look, to add this mark test next to its existing checks and to give this reason its own wording.

I'll keep the reason short and the same in both places. `list` ends the tree's line with "; never evicted: it doesn't carry the mark a launch puts on the directory it makes". `clean` prints "kept <path>: " followed by the same clause. Kept trees count toward the summary's "kept" number.

The test builds Demo twice and gives the original an older last use than the newer build. It reads the original's mark with getxattr and requires it to be non-empty, so a filesystem without user attributes fails loudly rather than passing by accident. It then makes two copies under Demo: a plain recursive copy, and a second one with the original's mark set on it. Both get mode 0700. The test checks that `list` ends each copy's line with the never-evicted clause. It then runs `clean --all` and checks four things: each copy is reported as kept with the reason and still has its run file; the original and the newer build are both removed; the original no longer exists; and the output ends with ", kept 2".